The workbook scan's check for whether a search pattern's form is ASCII is one helper that takes a boolean choosing between "all characters ASCII" and "any character ASCII". Its early-return logic is hard to follow and easy to misread at call sites. Nearby, the `Tc` and `Tr` cases emit the same character from two copies of the same code. Make both easier to read without changing any behaviour.

`formIsAscii(p, all)` returns `!all` as soon as a character's ASCII-ness differs from `all`, and returns `all` otherwise. With `all` true it fails on the first character at or above 0x80. With `all` false it succeeds on the first character below 0x80. These are two separate questions folded into one loop. At the call sites in `scanWorkbookPackage`, a bare `true` or `false` says nothing about which question is asked. I'm splitting it into two plainly named functions, `formAllAscii` and `formAnyAscii`, each with a direct loop. I'm not keeping the flag behind clearer names, because separate functions read better at the call sites and are trivially checkable. The empty form must keep its current results: all-ASCII is true and any-ASCII is false. Both new loops give that. The `asciiOrLatin` and `anyAscii` accumulation, including the `isLatin()` terms, stays as it is.

In the word-break handling, `W::Tc` emits `U'\x07'` and then breaks, which is exactly what `W::Tr` does. Letting `Tc` fall through into `Tr` removes the duplicate and keeps the output the same. A test should pin down the pattern classification for all-ASCII, mixed, non-ASCII and empty forms. It should also check that `Tc` and `Tr` still both produce the same emitted character.